When an exchangeInfo reply states several REQUEST_WEIGHT limits over different windows, only the one with the shortest window is taken, and the others are ignored. The exchange refuses a request that pushes any of its windows past that window's limit, so pacing against just one can still draw refusals and, in the end, a ban. All stated limits should be reported.

Today `stated` walks the "rateLimits" array, skips entries that are not of the documented shape or whose value is outside 1 to 1,000,000,000, and keeps one best candidate: the shortest window, or the lower limit on a tie. That fits the old header comment, which says bursts are what the exchange refuses first. But a short-window limit says nothing about a longer window with a tighter budget, and the exchange refuses on any of them. So I return a `std::vector<WeightLimit>`. Entries that share a window fold into one, keeping the lower limit, so a window is never counted twice. The result is sorted by window, shortest first, so callers that only want the burst limit can still take the front. An empty vector replaces `std::nullopt` for "none stated", which covers a reply that is not an object, has no array, or has no valid entry.

The header's declaration and comment change to match. Every caller of `stated` needs a look, since the pacing gate probably has to track all windows and not just one. Tests should pin down several things: a reply with two windows yields both in window order, a duplicate window keeps the lower limit, and malformed replies give an empty result.